Ending a level while the level-complete count is still running is not covered. It is unclear what happens then. A quit from the pause screen in the middle of the count should end the level exactly like any other quit. That means 0 %, the "Quit Game" words, no placing, nothing entered in that level's top ten, and no advance of the level wheel. Followers still flying home must add nothing. The "New Highscore" placing must appear only when the top ten actually takes the result. The pause screen must freeze the count, and the count must resume where it stood.

The level-complete count runs on the ending screen. Each follower that reaches home adds to `lastResult`; on level 1 with `followerLast` at 4 that is 20 a follower. The count ends with `gameOver` set and a banner. A quit from the pause screen sets `gameOver` with `gameOverReason` at -1. What the quit does to a result that is already partly counted is the open question. If the count keeps feeding `lastResult` after the quit, or the banner update ranks the partial result, a quit could announce a placing or write a score. I still need to look at `p_PauseMenu` and the ending update to confirm which of these happens.

To pin this down I want a test that starts a real count and stops it midway. `lastResult` must be above 0 and below 100 and `gameOver` still 0 at that point. The quit has to go through the pause menu's own input path, not through setting fields directly, so it exercises what a player does. I'll open the panel fully with `paused`, `pauseDir` and `pauseSlide` at 240. I'll give the icon slot 97 a 32-pixel frame size with `imageScale` at 1, and touch the quit button at 64,124. After the quit, every banner update while `screenMode` is 10 must keep `lastResult` at 0, `gameOverReason` at -1 and `newRank` at 0. `placingText` must be empty. After `p_LoadMenu`, `scores[0]` stays 0 and `scores[1000]` is 0 as the newest of the last ten. `selectedLevel` stays 0 because nothing was passed.

The placing is the second concern. `p_MyNth` decides `newRank`, and `p_LoadMenu` later does the real insertion into the top ten. If the two disagree on ties, the banner can claim a placing the list never records. The insertion needs an entry strictly lower than the result. So a result equal to every entry it would pass must give rank 0. I considered just adjusting one side. Instead I want a table of cases that checks both sides together: the placing is shown if and only if the ten slots changed.

The cases for that table are these:
- ten equal entries of 100 with a result of 100 gives rank 0.
- a result equal to the tenth entry gives rank 0.
- a result one above the tenth gives rank 9.
- the list 80, 50, 50, 20 with 50 gives rank 2, and with 20 gives rank 4.
- an empty list does not take 0 but does take 1, which gives rank 1.

For each case I'll snapshot the slots starting at `scores[20]`, run `p_LoadMenu`, and compare.

Third, the pause screen. The shell probably skips the count while `paused` is set, but nothing holds that in place. I'll run 40 `RunScreen` updates with 50 followers home and the home meter at 64, and require `completeFade` above 0. Then I'll pause for 60 updates and demand that `lastResult`, `completeFade` and `gameOver` are unchanged. After unpausing, the count must run to `gameOver` 1 with `lastResult` 50. Comparing the fade exactly is fine because a frozen value is not recomputed.

The companion harness-level test drives the same quit through the keyboard and watches the screen text. It covers the same quit-during-count path through the full host. These unit tests still matter because they pin the rules without depending on rendering. If any of them fail, the fix belongs in the quit path or the ranking code, not in the tests.